The X11 window code keeps its protocol-error trap count in a file-level static that sits apart from the rest of the window's state in Record. Put that counter with the other state. Separately, the window icon header has moved under screen/window/, so includes and the generated icon source have to follow it.

Right now an anonymous-namespace int, trapped, counts protocol errors. trap_errors() sets it to 0. protocol_error() bumps it only while it is 0 or above. errors_trapped() reports whether the count went above zero and then resets it to -1. Everything else about the window lives in the single Record instance, record, so this lone static is the odd one out. I am moving it into Record as trapped_errors, starting at -1 with a comment that says the same thing in slightly different words. protocol_error is defined above record in this file, so it probably needs the declaration from the header to reference it, which it should already have. The -1/0/positive meaning and the check for 0 or above stay exactly as they are.

The icon header now lives at screen/window/window_icon.h. This include changes, and so do the comment and the emitted #include in the icon generator, or the generated source would point at a path that no longer exists. Other includers probably need a look too. A test should check that trap_errors followed by a bad request makes errors_trapped return true, and that a second call returns false.